Horizontal separator lines are built by hand in several views. Some views copy the same small `divider` helper, and others inline the `QFrame` setup. The copies use two styles: a sunken line, and a plain line in the Mid palette role. The copies can drift apart, so separators should come from one shared place, with the two styles kept as they look today.

In this token edit view, an anonymous-namespace `divider(QWidget*)` creates a `QFrame` with `HLine` shape and `Sunken` shadow. It is used twice: under the title row and after the backup button. The drop-down window and the cloud sign-in sheet hold identical copies, and the cloud preferences view holds a copy that takes no parent. The first-run sheet builds its sunken separator inline. The info pages, the lock screen and the first-run header use the other look: `Plain` shadow with `QPalette::Mid` foreground. I'm putting a small `Divider` utility in framework/ui with `sunken` and `hairline` factories so each call site picks its style explicitly. A single helper with a flag would blur which look is meant.

Here I'll call `Divider::sunken(this)` at both sites. The now-empty anonymous namespace can stay or go. The `QFrame` include goes away if nothing else in the file needs it, which still needs a look. Parented creation matters, though the prefs view passes `nullptr` because form rows reparent. A test should check that `sunken` yields HLine/Sunken and `hairline` yields HLine/Plain with the Mid role.